When a source has a proxy configured, every request is sent through it, https ones included. The proxies we use are plain http and cannot tunnel TLS, so https downloads fail for those sources. Https URLs should go out directly, while plain http URLs keep using the proxy.

Right now Get hands source.GetProxyHost() and source.GetProxyPort() to HttpHelper::Fetch for every URL, whatever its scheme. The proxies we know are plain http ones that do not support CONNECT, so an https request routed through them cannot carry a TLS connection and fails. I want to keep proxying only for http URLs. I detect that with a case-sensitive prefix check for "http://" on url. Anything else gets an empty host and port 0. I am assuming Fetch treats an empty host as "no proxy", but that still needs a look.

I am putting the decision in Get rather than in each source, because Get is the one place that sees both the URL and the proxy. Changing what GetProxyHost returns would hide the proxy from http requests too. The header comment for Get also needs to say the proxy is used only for plain http. One edge case: an uppercase "HTTP://" would skip the proxy. Tests should check that an https URL reaches Fetch with no proxy host and port 0, and that an http URL still gets the source's host and port.